The nav bar's back and delete buttons, and the boot screen's last-page buttons, call their handlers with no arguments, so a handler cannot tell which button was tapped. This is unlike ordinary target-action, where the sender is passed. Handlers should receive the tapped button, or no button when they are called directly rather than by a tap. Subclasses that replace the delete action must keep getting the tap.

Today each button is wired with kit::weakCall(this, &Class::method), which makes a no-argument call while the controller is alive. The delete button is the odd one out. It goes through weakBlock with a lambda that calls self.removeAllMessages(), so that a subclass override such as ChatViewController's, or the test's OwnDeleteScreen, gets the tap. I want every handler to take a kit::Button* sender. For that I need a weakCall overload that binds a member taking S* together with the sender pointer and returns a no-argument action. The sender can be held as a plain pointer because the control owns its actions, so it is alive whenever one runs. A pointer to a virtual member already dispatches through the vtable. That means the delete button can use weakCall like the others, and I can drop the lambda, updating the comment to say why.

The signatures change for backBtnClicked, the virtual removeAllMessages and the three boot-screen handlers. The ChatViewController and test overrides have to follow, as do the matching declarations. The notification observer that calls removeAllMessages directly passes nullptr, which the header should document as "not called by a tap". A test should check that OwnDeleteScreen's override still counts a delete tap, and that the handler receives the tapped button.